In the ERTIV form, a stand number can be entered again after it has already been used: if a stand is deleted, its number can be given to a new stand later. Stand numbers should be unique for all time, so that records and references stay unambiguous.

The key declaration for the stands table ertiv_res, keyed on "num" with the control "Id", already handles several things. It cascades to the soil and characterisation tables, rejects deletion while a cut or reforestation references the stand, propagates renames, and refreshes the programme grids. Nothing in it stops a number from being reused once the stand that held it is gone. The declaration ends with nullptr and an empty list. I read the struct as taking one more trailing option that says a key never repeats, and it probably defaults to off. That needs a look at the RelacionClave definition.

The smallest fix is to pass true for that trailing option rather than writing a custom check in the form. I'll also extend the comment above the declaration to say that a stand number never repeats. A test should create a stand, delete it, and then try to create a new stand with the same number, which should be refused. It should also confirm that a normal new number is still accepted.